Some readers only need to look at the current holder, for example an admin page that reports SSID, channel, WEP and driver details. Today the only way to read the holder is to take a full copy. Building that copy constructs a new config for the same board, and that config sets the country region, rewrites registry values and stops services. A plain read should not do any of that. It should leave driver requests and the registry untouched, keep the holder mutex held for the whole read, and fail cleanly without running the reader when there is no holder or the mutex times out.

Right now CopyCurrentHolder is the only way to reach the holder's state. It takes HolderLock, copies the ApAdapter, and returns a new unique_ptr. HasCurrentHolder only says whether a holder exists. Because a copy builds a fresh ApConfig with side effects, the snapshot code for the web admin page can't use it. That code has to read SSID, channel, encryption, ACL and stations straight from the live holder.

I plan to add a function in the header that takes a callback and a wait defaulting to kHolderWaitMs. It lends a const ApAdapter& to the callback while the lock is held. The other options I considered are worse. Returning a raw pointer or reference would let the reader outlive the lock. Adding a lighter copy would still mean building a config. With the callback approach, the lock's lifetime is exactly the reader's scope. The function returns false without calling the callback in two cases: the lock isn't Held, or Current() is null. The header says the callback must not replace the holder. It would be a reentrancy problem on the same mutex, and I'll document that rather than enforce it. The header needs <functional>.

The test needs to check four things. First, with no holder the callback never runs and the function returns false. Second, with a holder, the reference it gets is the same object that was passed to SetCurrentHolder, not a copy. Third, fake_.Log() does not grow and RegExportAll() is unchanged. Fourth, while the callback runs, another thread cannot take HolderLock(0), and after the call returns it can. I'll also extend the held-mutex time-out test: with the mutex held elsewhere, the call should wait at least kHolderWaitMs, return false, and never invoke the callback.